The test-image generator and several other sources put the reference and pointer markers on the type, as in `QImage& image`, `const Lot& lot` and `char* argv[]`. Other parts of the project already attach them to the name. Some files also wrap long signatures and braced initializers by hand, aligned to the opening parenthesis. Because of this mix, formatting-only noise shows up in diffs and reviews. The sources should follow one consistent style: `&` and `*` bound to the name, with line breaks as the project's formatter produces them. Behaviour must stay exactly the same.

This file draws the plan images and writes the map text used by the tests. Today it declares its parameters and loop variables as `QImage& image`, `const QList<Lot>& lots`, `const Lot& lot`, `const QPoint& pt` and `const auto& key`, and `main` takes `char* argv[]`. Elsewhere in the project the style is `const QString &path`, so the sources disagree on where the marker goes. Nothing here behaves wrongly. The cost is readability, plus churn whenever someone runs the formatter on a file they touch.

I want the whole tree in a single style: the marker attaches to the declarator. I will apply it uniformly and leave no file half converted. In this file that covers the signatures of `drawPlan`, `writeMap` and `drawLargePlan`, the range-for variables in those functions, and `main`. The function bodies, the colours, the fonts and the map text written with its `<AREA SHAPE=POLY` lines all stay untouched.

I could hand-edit only the lines that bother me. That would leave the wrapping style inconsistent. In the prompt-scripting test helper, `message` and `input` are wrapped with continuation lines aligned under the first parameter, and the `Record { ... }` initializers are split mid-brace. A formatter pass puts the parameters on a fresh indented line after the opening parenthesis and keeps each initializer on one line when it fits. Accepting the formatter's output across the board is better than a manual rewrite, because it can be rerun and checked later. The price is a few rewrapped lines in files where only the pointer style mattered.

There are a few edge cases to watch. Unnamed parameters such as `const QString&` in the null control's overrides become `const QString &`, which is still valid. The member references in the hot-spot editing header, like `HotSpotTable& m_table`, change the same way. Nothing else in them should change. I also need to make sure no string literal or comment that merely contains `&` gets touched. The `__FILE__, __LINE__` arguments to `QTest::qFail` move position but must stay the same arguments. The message format string `u"unexpected %1 prompt \"%2\" (expected %3)"_s` must stay byte-identical.

No new test is needed, because the change is purely textual. The existing tests are the check. The corner-capture and hot-spot editing tests, and whatever consumes the images and map files this generator writes, should build and pass unchanged. If the project's CI has a formatting check, I will probably add or enable it so this drift cannot return.